When an entry's AES extra record is too short to hold its fields, extraction must still report the header as damaged without reading any bytes past that record. Today a short record at the very end of the extra data gets its fields read beyond the data that was actually read in.

In TakeAesExtra the loop checks that each record's declared size fits in the remaining length. For the AES id, though, it reads version from extra+4, strength at 8 and method from extra+9 before it compares size with kAesExtraSize. A record that declares size 0 still passes the fit check, so those reads land past the record. When that record ends the extra data, they go past the bytes that were read in. The result is still rejected, but only after the stray reads. The fix is to test size == kAesExtraSize first and break at once, then read the fields and check the rest. Leaving the condition in one expression and relying on order would still need the reads moved, so a separate early break is clearer.

The test should put the short record last, after a 59-byte field of another id and beside a 200-byte name, so the extra data probably fills the buffer and there is nothing past it. It should expect kExitDamaged and only kBadHeader in the boxes.